When the editor is started with the -Unregister switch, the message reporting that the settings were removed is fixed text and ignores the chosen language file. With the shipped English file it should report in English, like the rest of the editor's once-hard-coded texts. Both the success and the "not everything removed" reports should be translatable.

The -Unregister path in InitInstance probably still builds its confirmation and its partial-failure message from literal strings, so the language file has nothing to replace. I want both messages to become ordinary texts in the built-in table under DIALOGS, next to the other dialog strings, with German defaults. The English language file then probably needs matching entries for the same numbers. I still need to look at that file and at the unregister code that must now read these texts. While adding the German defaults I should check the spelling of "INI-Datei" in the success text.

For the test, every EnglishEditor case needs the English file, so I set languageFile in the fixture's constructor instead of inside BarsLockIndicatorsAndCarLengthsAreInEnglish. The new test runs MakeApp().InitInstance with -Unregister and expects false, because the program does not go on after unregistering. It also expects exactly one info box, joined with '|', reading "ZOBL Graphic Editor: " followed by the English success sentence. That pins both the translation and that no second box appears. The partial-failure text is not reached by this test.